The function that dispatches incoming rows to the GUI handlers is one long switch. Every case repeats the same steps: declare the message, parse the bytes, build the arguments, call the handler and break. Adding or checking a row means reading through that noise, and a slip such as a missing break or a mismatched message type is easy to miss. I want each row to say only three things: which message it parses, which handler it feeds, and how the arguments come from the message. What each handler receives must not change, and rows with no handler set should not bother parsing.

Right now HandleRow switches on the code. In each case it stack-allocates the matching protobuf type, calls ParseAs on the bytes and hands the handler either the whole message or values taken from it. Those values range from a single field such as netspeed, to a pair such as groupid plus a UTF-16 group name, to a filled-in struct like MsgCreateFileArgs or PeerGetDataArgs. Every row ends in CallHandler with the code. There are more than twenty cases. They differ only in the message type, the handler member of GuiHandlers and the argument-building step, yet each one spells out the full parse-and-call sequence inside its own braces.

The shared part is "parse as type X, then call handler H with whatever F makes of the message." So I'll add a small template, Row, that takes the message type as a template argument, the handler, and a callable that turns the parsed message into a tuple. It parses the message and then uses std::apply to spread that tuple into CallHandler, with code first. Returning a tuple is what lets one template serve both the one-argument and the two-argument handlers. The many rows that pass the message straight through get a thin WholeMessageRow wrapper built on std::tie, so the handler still receives a const reference to the message rather than a copy. The tied reference points at the local inside Row and is used before Row returns, so it does not dangle. Each case then becomes a single return of Row or WholeMessageRow, which also removes the break statements, and the default becomes a plain return. That needs <tuple>.

I also considered a table keyed by code. But the handlers have different signatures, so a table would need type erasure or one lambda per entry holding the same boilerplate. Keeping the switch keeps the compiler's exhaustive-looking layout and costs nothing at run time. Generic lambdas taking const auto& keep each row short without repeating the message type.

One real behaviour change needs care. Row returns before parsing if the handler is empty. I still need to look at what CallHandler and ParseAs do when a handler is empty or the bytes are malformed. If ParseAs reports bad input, and the surrounding CallHandler machinery with its exception handling is what logs it, then an unhandled code will now skip that report. I think that is acceptable, because nobody would act on the parsed data, but I want to confirm it. I must also make sure the argument lambdas compute exactly what the old cases did. Two cases need particular care. MSG_CreateFile sets all four timestamps from one UnixSecondsToFileTime(ctime). MSG_SetAcl still parses with VeskCmdSetAcl, so I keep the comment explaining why it uses the command's layout.

The arguments built with make_tuple are copies that get forwarded as rvalues. The old code passed named lvalues for the struct rows, so handlers taking by const reference or by value behave the same. A handler taking a non-const lvalue reference would no longer compile, and that is worth a quick compile check across GuiHandlers. The CMD_SetDriveLable spelling stays as it is, since the enum name is defined elsewhere.

Tests should cover one row of each shape: a whole-message row such as CMD_Mount, a multi-argument row such as CMD_SetGroupReadonly or MSG_SetAcl, and a struct row such as MSG_PeerGetData. For each, feed serialized bytes and assert that the handler sees the same values as before, including the converted head, the UTF-16 strings and the dashed UUID text. I'd add a case with an empty handler to confirm nothing is called and nothing throws, and an unknown code to confirm it still returns quietly.